Two tests build RLE frames with trailing bytes after each coded plane by hand. Each has its own copy of the plane-splitting and PackBits loop, and this duplicates the shared RLE helper. Those tests should use the common helper so the way such frames are built lives in one place.

In the test about RLE bytes past a filled plane, each of the three frames is built inline. The loop walks the planes from high byte to low byte and packbits each plane. It appends `tail` to every segment and then calls `rle_frame`. The interop test for damaged pixel data repeats the same loop. The shared helper `codec_streams::make_rle` already splits samples into planes, but it cannot append anything after a segment. That gap is probably why the copies exist.

I'd rather extend `make_rle` than add a second helper. It gets an optional `tail` argument that defaults to empty, and it becomes one loop over `bytes_per_sample` planes from most significant down. With an empty tail it produces the same frames it does now, so existing callers should be unaffected. I'll update the header comment to explain the tail. Then each inline loop in this test becomes `make_rle(samples, 2, tail)`, and I'll do the same in the interop test. The tests themselves don't change, so their existing expectations should keep passing and confirm the frames come out the same.